When an RTTY recording ends, the demodulator loses the last few bits, and often the final character, because the signal is still inside its correlator at end of input. Decoding a file should yield every character through the very end.

Right now endOfInput just calls deliverBits, so whatever is still sitting in the correlator's window never gets sliced. That window spans 64 decimated samples, about 85 ms or eight and a half bits at 100 Bd. The tail of the signal is still only partly correlated when input stops. As a result the closing bits, and with them the last character, are dropped.

My fix is to feed silence through process before delivering. A zero input contributes nothing to either tone's correlation, so it should only drain the window and never flip the slicer on its own. I'll push a fixed count, a little over 0.1 s at 11025 samples/s, which covers the 85 ms window with margin. The bit-timing clamp of kMaxBitTiming should keep the slicer steady over that stretch of silence. A test should decode a short message whose signal stops right after the last stop bit and check that the final character appears. It should also check that the trailing silence adds no stray characters.